The 2-tone signalling editor, the transmit alignment editor and the FM channel editor cannot be opened from the main window today. Their handlers, such as Sig_2tone_Click, Adj_Edit_Click and fm_chann_edit_Click, find nothing registered under frm_2tone, frm_Adj_Txp or frm_FM. All three should open as sub-windows of the frame, in the same way the channel and 5-tone editors already do.

Today registerWindows gives the main window only a few factories. Those shown are frm_chann, built from services, state, link context and file dialogs, and frm_5tone, built without file dialogs. Nothing is registered for the 2-tone, alignment or FM editors, so their entry handlers probably find no factory and nothing opens. I will add one registerWindow call for each, following the existing lambdas that build a unique_ptr from MDImain. The 2-tone editor has no open or save buttons, so like frm_5tone it takes only services, state and link context. The alignment editor and the FM editor get fileDialogs() as well, as frm_chann does, since the alignment editor opens Form_open_adj and Form_save_adj. I still need to check the FM editor's constructor to confirm it accepts file dialogs. Each editor also needs its header included.

The window tour should call each handler and check that the window opens as a SubWindow. For the 2-tone editor it should show both the encode and the decode tab, so the tour needs a way to save more than one picture per window. It should also click the alignment editor's open and save buttons and check that each dialog opens as an own window.